A sheet whose cell holds a number past the double range, such as 1e999 or -INF, currently fails to load, yet other producers write such extremes. These should read as the largest double of their sign so the workbook opens, while NaN stays an error.

The number reader, whole_double, rejects any non-finite result. A cell written as 1e999 therefore makes the sheet an error, and the hostile case "values_not_finite" in this table expects "." for it, which is the same expectation "values_nan" has and probably means an error is wanted. I am replacing that reader with cell_double, which accepts INF, -INF and out-of-range texts and clamps them to plus or minus the largest double. Texts too small for a double read as zero, and NaN comes back as NaN for the caller to turn into an error. The sheet loader probably needs to call it; I still have to check that.

In this test I extend the case with a B1 cell holding -INF, so both the overflowing text and the producer spelling are covered. Its expectation becomes "", meaning the sheet now loads. "values_nan" keeps ".": lowercase "nan" is not accepted by cell_double at all, so it should still be rejected. The exact clamped values belong in the unit test for cell_double, not here.